The two preference words at offsets 52 and 56 have each other's names. The word the text engine reads for wrapping is called "hyphenation", and the line-breaking choice is called "text wrap". Code that touches them is misleading. I want each name to match what its word holds, with no change to the bytes written for defaults or by the preferences dialog.

The preferences dialog shows what the words really hold. Offset 52 is 1 while "Text Wrap" is the line-breaking choice. Offset 56 is the choice itself: 0 for Text Wrap, 1 for Hyphenation. Today CDlgPreferences reads the choice through kPrefTextWrap and writes the wrap flag through kPrefHyphenation. I could just fix the comments, but then that code would go on misleading readers, so I am swapping the enum values instead. That makes every use site name-sensitive. In this defaults table, {kPrefHyphenation, 1} currently puts 1 at offset 52. After the swap, the same entry would put 1 at offset 56, which would make Hyphenation the default choice and leave the wrap flag at 0. To keep the stored default the same, the entry has to become kPrefTextWrap.

The dialog's Open and Exchange need the matching rename, and so do the test fixtures. Any other code that reads these constants still needs a look, because a missed use site would quietly flip its meaning. Offset 56 has no entry in the defaults, so it is probably zero-filled, which means Text Wrap. I should confirm that. A test should pin the default block: 1 at byte 52 and 0 at byte 56. It should also check that the dialog round-trip writes the choice to 56 and derives 52 from it.